The search engine tests build their search environment without saying anything about print queues. A search can now also look at print queues, so these tests would probably reach into the real machine's scheduler. They should stay USB only and give the same result on any machine.

The SearchEngineTest fixture's environment() returns a SearchEnvironment with four parts: a network search factory that returns nullptr, an empty SnmpQuery, an empty WsdQuery, and the USB part built from bus_ and the table bundle. SearchEnvironment seems to have gained a makeQueueQuery member. Left unset, it probably falls back to querying the host's scheduler. That would let whatever queues the test machine has leak into results that should come only from the in-memory USB bus.

I will build the environment in a named local, set makeQueueQuery to return an empty QueueQuery, and return the local. That matches how the session test fixture does it. I set the member by name instead of adding a fifth positional part, because the default probably exists so that other callers get real queues. A comment will say the fixture is USB only. I still need to check whether other test fixtures build a SearchEnvironment the same way and need the same change. The existing USB tests should pass unchanged and give no queue-derived results.